The FTP client, and the transfer code around it, read the anonymous password, saved site passwords and other options straight from the program-wide settings and password store. Tests that want a particular value must change that shared state and put it back afterwards, and a failed assertion leaves it changed for every test that follows. A transfer manager given its own settings still has clients that quietly read the global ones, for example the TLS version. Each client should get settings, passwords and the prompt queue from whoever creates it, so tests stay isolated and the manager's configuration actually applies.

Today `CFtpClient::LogOn` calls `GetSettings().GetStringValue(SETTING_CONNECTIONS_ANONYMOUS_PASSWORD)` when the user is empty. When there is a user with no password and no prompt is forced, it calls `GetPasswordStore().Get(...)`. The only thing a caller can inject is the prompt queue, through `SetPromptQueue`. So `AnonymousLoginUsesTheSettingOrTheDefault` saves the global value, writes over it in the loop and restores it at the end. The one-time-password test writes into the global password store and removes the entry after `Connect`. If an `ASSERT_EQ` inside the loop fires, the restore never runs and the process keeps the test's password.

The same coupling shows up elsewhere. `CSiteConnectionMap` keeps an optional `IPropertySet*` and falls back to `GetSettings()` when it is null. It picks the proxy through two different `SelectProxyUrl` overloads depending on that pointer, and it uses `GetLogManager()` directly. The interop suite has to set `SETTING_CONNECTIONS_SSL_TLS_VERSION` globally in `SetUp` because the HTTP client takes the TLS method from the program settings, not from the settings the manager was given. `CHttpAuthentication::ReadEnabledSchemes()` likewise reads the global settings.

The existing `SetPromptQueue` suggests adding `SetSettings` and `SetPasswordStore` beside it. But the connection map would then have to forward three or four pointers one by one to every client it creates, and the manager options would grow matching fields. I'd rather bundle settings, passwords, prompts and logs into one services value that the manager options hold, the map copies and hands to each client, and the client exposes through `GetServices()` with accessors like `Settings()`, `Passwords()` and `Logs()`. Designated initializers then let a test fill in only what it cares about, such as `{.m_prompts = &m_silentQueue}`. Members left unset probably fall back to the program-wide objects, so production callers keep working unchanged, but I still need to confirm that in the accessors. The prompt-queue setter goes away, and every test that used it moves to the new call.

On the anonymous path I clear `password` before calling `GetString`, because that call may leave the output untouched when the key is missing. An empty stored value must still become `kDefaultAnonymousPassword`, and the test's empty-string iteration expects "pilot@". The stored-password lookup keeps its conditions: the password is empty, there is a user, and no credentials are being asked for. Only the store it reads from changes. In the map, the proxy selection becomes a single call that passes the injected password store, and each new client gets the map's services before its log id is created.

Around this, `ReadEnabledSchemes` takes the settings as an argument, and the HTTP authentication tests keep their own `CPropertySet`. The interop tests set the TLS version inside `FillSettings` and drop their `SetUp` override. The manager options assign `m_services.m_settings`. The remaining includes of the global settings header can go once nothing calls `GetSettings()`.

The tests should pin down the behaviour, not just the plumbing. The anonymous login should send the password from a local `CPropertySet`, or "pilot@" when it is empty, while logging only `PASS ****`. The one-time-password case should pass with a local `CPasswordStore`, asserting that `Set` succeeds and leaving nothing to clean up. The prompt-count tests (ten refused prompts, and one prompt for the `$` user) must behave exactly as before with the answering queue injected.